In the test case format, a `=== run` block only executes the single command on its header line. Anything written in the body under it is ignored. That makes multi-step scenarios clumsy. Case authors want the body lines to run as the rest of the same shell script, so multi-line setups can be written naturally.

Right now the `run` branch in `TEST_P(Case, Passes)` passes only `arg`, the text after `=== run`, to `RunShell(dir, ...)`. Every block also carries `b.content`, and for `run` blocks that content is silently dropped. So a case that puts several commands below the header appears to do something but never executes them. The simplest fix is to hand the shell the header command, a newline, and then the block content, all as one script. Running the body as separate `RunShell` calls would not work: shell state like `cd` or variables would not carry across, and `last` would reflect only the final call.

An empty body just leaves a trailing newline, which shell should treat as harmless, so existing single-line cases keep working. The exit status recorded in `last` becomes the status of the whole script, which is probably whatever the last command returns. The header comment documenting `=== run` needs to say that the lines below it belong to the same script. A case worth adding runs a command on the header line plus commands below it, then checks stdout contains output from both, and checks that `status` reflects the final line.